The payroll PDF benchmark compares the short payroll form for 10,000 workers, rendered through the output writer, with a bare QPdfWriter floor. It does not show how much of the report's time goes to the guarded writer itself. That cost should appear as a separate figure, so that writer overhead can be told apart from the rendering work of the report layer.

Today the benchmark times the report through the output writer and records reportSeconds and reportPages. It then times floorPdf over the same rows and prints pages per second, KB per page and the report/floor ratio. The writer's own work is presumably writing a temporary file, syncing, renaming and checking the trailer. That work is folded into reportSeconds, so the ratio mixes two costs. I want one more timed run: the same report printed with reports::printPdf straight to bare.pdf in the temp dir, after the floor run, reusing the QElapsedTimer by calling restart. The difference reportSeconds minus bareSeconds is what the guarded writer costs. I print that difference next to bareSeconds.

I'd rather add a third run than change the existing report run, because the existing figures and the report/floor ratio should keep meaning what they meant. The comment at the top of the file needs to mention the extra run. The third run comes last, after the floor, so its file cache and warm-up state differ from the first report run. The difference is therefore an estimate and could even come out slightly negative on a fast disk. I print it with %.3f and leave it signed rather than clamping it, since clamping would hide noise. Because this is a benchmark, nothing asserts on it; the check is that the new line prints and bare.pdf is written.